The colour picker always opens under the program's fixed title, so a caller can't say what the colour is for. The program's own modal dialogs run straight through exec(), so tests can't answer them. Callers should be able to title the colour picker, and tests should be able to fill in and confirm or cancel the program's own dialogs without a real event loop.

Today Prompter offers color(initial) with no title, and QtPrompter shows it under kTitle. I'll add a virtual pickColor(initial, title). Its base definition in this file just forwards to color(initial), so existing Prompter subclasses keep compiling and working. QtPrompter overrides it and falls back to kTitle when the title is empty. In ScriptedPrompter I'll reuse color() so scripted colour answers are consumed the same way, then record the title on the last call.

For dialogs, the base exec(QDialog&) runs dialog.exec() and returns true only on QDialog::Accepted. This file now needs the QDialog include. ScriptedPrompter keeps a queue of fill callbacks fed by answerDialog. It logs each dialog by its window title and reports a failure for an unexpected dialog or for leftover ones. Tests should cover the title reaching the picker, fill callbacks both confirming and cancelling, and the two failure reports.